The command line can analyse the archive of draws, but it cannot maintain that archive. I want to add a draw by hand and, if needed, replace an existing one. I also want to convert a file, import from a file or a web address, and check the archive's consistency. Today every update has to happen outside the tool.

RunCli parses the arguments into a CliContext holding the folder, the parsed arguments and the two streams. It then scans kCommands for a matching name. The table only has analysis commands such as interruzioni, ricerca and previsione, so nothing writes to the archive. I am adding four entries: aggiungi, converti, importa and verifica. Each gets a usage string, so PrintUsage lists them with no extra work. Importing from an address needs network access. Rather than have the command reach out on its own, I pass a Downloader pointer into RunCli and store it in the context, so tests can hand in a fake. The call sites of RunCli and the CliContext definition probably need updating to carry that pointer.

The parser treats every option as taking a value unless it appears in kFlags. So --sostituisci and --forza must go into that set, or they would swallow the next word. Tests should pin down three things. aggiungi must refuse an existing date without --sostituisci. importa must work with a fake downloader. A null downloader given an address should fail cleanly.